The summary line for "Salva" clicks made during the backup copies reports only the number of clicks and the median wait. The median hides slow outliers. The line should also say how many of those clicks waited 100 ms or more, so occasional stalls become visible.

Right now the program collects the waits of each "Salva" click made while copies run into `during`. It prints the click count and `median(during)` to one decimal place, and separately reports the longest wait through `targets.report`. The median can look fine while several clicks still stall noticeably, and the maximum only shows the single worst one. Neither tells me how often the 100 ms mark is crossed. I'll count the entries with `std::count_if` using a `waited >= 100` predicate, so a wait of exactly 100 ms counts as over, and add it as a third `%3` argument to the same message rather than making another report line. That keeps the human-readable summary in one place.

An empty `during` gives a count of zero. The median's handling of an empty list is unchanged, so I'm leaving it alone. `<algorithm>` probably still needs checking to confirm it's included. A test should check that the printed count matches the waits at or above 100.